When a package run records what it did with the drive, each file written is credited with every data read sent since the previous file was written. A collector that reads several log pages or Identify structures before writing any of them ends up with all of those reads on the first file and none on the rest. The manifest therefore shows the wrong commands for most files. Collectors need a way to say which file a read is for, so that each file lists only its own reads. Collectors that say nothing should keep today's behaviour.

Today CommandJournal keeps one `pending` list. `noteCommand` appends to it while recording, and `noteFileWritten` hands `readersOf(pending)` to the file and clears the list. Nothing says which read belongs to which file, so attribution follows order alone. A collector that batches its reads before writing breaks it: the first file written takes every read. The manifest test only checks that the lid 0x07 log names a header read, and it passes even when the attribution is wrong.

I want collectors to declare "the reads from here on are for path X". The journal then files those commands under X and hands them over when X is written. The collector sets this through a `readFor(path)` call that returns the previous target, so a scope object can restore it. That lets scopes nest, and an empty path means "no named file". Passing the path into `noteCommand` is another option, but commands are noted deep in the transport layer, which has no idea which file they serve. Keeping the state in the journal avoids pushing a file path through every call. Scoped commands go into a map keyed by path, separate from `pending`. That way unscoped collectors keep the old behaviour, and a scoped file does not clear reads that belong to the next unscoped file.

The hard part is matching the path. The collector names the path when it starts reading, but the writer may spell it differently, relative against absolute or with redundant segments. So both sides go through a `normalised` helper that makes the path absolute and applies `lexically_normal().generic_string()`. If `absolute` fails, for example with no current folder, the path is normalised lexically without being made absolute. Both sides then fall back the same way, so they still agree. Normalisation in `readFor` happens before taking the lock, since it may touch the filesystem. An empty path passes through untouched, so "no file" stays empty. A scoped entry is removed once its file is written. `start()` also has to clear `readingFor` and `scoped` along with everything else.

The header comment needs to describe the new rule. The collectors for log pages and Identify still need a look to wrap their reads in the scope. The manifest test should then require the following for every file: a `lid_0x..` file lists only reads of that lid and at least one read from byte 0, and an `identify/` file lists only opcode 6 commands and at least one of them.